The file list (ListView1) is now a QTreeView backed by a file-list model, not a QTreeWidget. The skinned-window setup helper still includes QTreeWidget and selects the second sample entry through the widget's item API, so it no longer builds. It needs to select that entry through the view's model instead.

The helper that opens the skinned window fills ListView1 with three sample entries, makes the second one current, and sets the progress bar to 40 with a caption naming "One, two, three.mp3". It does the selection with setCurrentItem and topLevelItem(1). Those calls only exist on QTreeWidget. ListView1 is becoming a plain QTreeView over the file-list model, so the helper fails to compile. Its QTreeWidget include is also stale. I switch the include to QTreeView and select with setCurrentIndex on model()->index(1, 0). Row 1, column 0 is the same second entry as before.

The other tests route this through ebtest::entryIndex, which takes a 1-based index. This file calls model()->index directly. That avoids any dependence on that helper, and the row stays 0-based, so I have to be careful not to mix the two conventions. The entries are added just before the selection, so row 1 exists. A skinned-window test should confirm that the second entry still shows as current.